The C++ test sources in the UI kit and UI tests do not match the formatter's output. Include order is inconsistent. The gtest header sits after the Qt headers in some files. Access specifiers have no indent. Some long touch-event chains and initializer lists run past the line limit. We want the tree to reformat cleanly, so that running the formatter gives no changes and review diffs stop carrying whitespace noise. The reordered include list in the kit umbrella header must keep its hand-made order and comments.

Right now the window test includes its own header first. Then come QPointingDevice and QTest, and gtest comes after them. The formatter wants gtest ahead of the Qt headers, so it reorders that group. The WindowTest fixture writes `protected:` flush with the class keyword, while the configured style indents access specifiers by two spaces. In TwoFingersHeldOnTwoControlsEachReachTheirOwn, three of the QTest::touchEvent chains, the ones that combine stationary with press, move or release, are longer than the column limit. Breaking them one call per line is what the formatter does on its own. I keep these edits to whitespace and order only, and the calls, finger ids and points stay the same.

I could loosen the style rules so the current layout passes. But the same patterns show up in other files, such as the slider test with its `protected:` and a long range-for initializer list. Reformatting every file to one style costs less than carrying exceptions.

The umbrella kit header is the one place where I don't want the formatter acting. Its includes follow reading order and carry aligned trailing comments, and sorting them would lose that. So I wrap that block in clang-format off/on markers instead of letting it be sorted. The test to pin down is that the suites still build and pass unchanged, and that running the formatter on these files is a no-op. Other files in the tree probably need the same pass, and I still need to check that.